When the download loop goes idle waiting on the network, finished archives are not passed to the extraction threads straight away. They sit in the pending queue until a batch fills up or until a short wait expires. That wait adds latency to extraction, and the extra clock reads and bookkeeping make the flush logic harder to follow. When the loop is idle, queued archives should be handed over immediately. Batching should apply only while transfers keep the loop busy.

Today extract_pool_flush takes a count and a time bound. It returns early unless the pending queue has reached at_least, or the first pending job has waited or_after_ms as measured by now_ms. extract_pool_submit records g_pending_since with a monotonic clock whenever the queue goes from empty to non-empty. In the idle branch of grab_files, the one where a pass moved nothing and http.progress() did not change, the loop calls extract_pool_flush(extract_batch, extract_wait_ms) before http.wait(1). As a result, archives can keep waiting for company even though the loop has nothing better to do. I think the time bound is the wrong tool. If the loop is idle, handing everything over is cheap and gets extraction started sooner.

So I am dropping the timing altogether. The flush keeps only a count threshold: it returns when there is no pool, when the queue is empty, or when the queue holds fewer than at_least jobs. I am removing g_pending_since, now_ms, and the time.h include with them. The header default stays at 1. The idle branch now calls extract_pool_flush(1). The busy path still sets flush.at_least to extract_batch, which I am lowering from 8 to 4 so that batches under load are smaller. extract_wait_ms goes away. Any other caller that passes a second argument needs a look. A test should check that a flush below the threshold hands nothing over, that a flush at the threshold hands over everything pending, and that flushing an empty queue or one with no pool does nothing.